Right now the restore command copies only the unnamed data stream of each deleted file. The file it produces carries the time of the restore, not the times stored in the file's record, and any named streams are lost. With --all there is also no way to limit the restore to files whose clusters are still intact. Users want three things from restore: to keep the recorded times (--keep-times), to recover named streams as separate result lines (--streams), and to restrict --all to recoverable files (--recoverable). If any stream fails, the run must still report that some restores failed.

Today FileRestorer::Restore builds the wanted path, opens the folder chain, and calls RestoreFileInto with the source, the record number, the folder, the name and the interrupt flag. It then builds a single result line inline. The line holds the record, the escaped destination, and "ok" or "failed". A failure adds a byte count, or "interrupted at", when a partial file is left behind, and it also logs the error and reports the captured errors. Finish returns kExitOk only when restored_ equals attempted_. RunRestore hands the scan task nothing about recoverability. The file therefore has no hook for times, for streams, or for the recoverable filter.

The other parts of this work are the new RestoreChoices struct with keepTimes and a stream name, the timesKept and timesError fields on RestoreOutcome, the parsed options, and a RecoverabilityMode that the scan task accepts. Keeping times is one call-site change: fill a RestoreChoices from options_.keepTimes and pass it to RestoreFileInto. Streams are not a variation of the main file. Each one produces a further destination file with an outcome of its own. I will put that work in a separate step, RestoreExtrasOf in a RestoreExtrasStep header, and call it only when the main outcome is ok. It returns a note for the main line and a list of RestoredStream entries, each with an outcome and a wanted path. This keeps per-stream naming and the reporting of time-setting failures out of the restorer class. I also have to check the step's handling of an interrupt, because it receives the same flag.

Each stream needs the same line format as the main file, so the inline line-building becomes a private PrintResult. It takes the record, the outcome, the wanted path and a note, and prints and flushes in one go. The note goes in a tab-separated field after "ok", so existing consumers splitting on tabs still find "ok" in the third field. Failure text stays exactly as it was: log, report errors, "failed", then the byte count for a partial file. The counters stay in Restore. restored_ and partial_ move only for the main file, so attempted_ still matches them one to one. A failed stream sets a new streamsFailed_ flag, and Finish then returns kExitSomeFailed, because a missing stream is missing data even when the main file is intact. Streams do not count as attempted files.

For --recoverable, RunRestore passes RecoverabilityMode::IntactOnly to the scan task when options.recoverableOnly is set, and Off otherwise. The parser already refuses --recoverable without --all, so record-list restores never see it. Applying the filter in the scan means skipped files never reach Restore and never count as attempted. The scan command works out a Report mode for its column, but restore has no column, so only IntactOnly or Off make sense here.

Edge cases: when OpenTree fails, the outcome stays default, PrintResult falls back to the wanted path, and extras stay empty, so no stream lines appear for a file that was never made. A main file that fails part-way gets no stream attempt. An interrupt during a stream should leave the existing Interrupted check in Finish in charge. A time-setting failure should show up in the note and not turn an ok into a failure, which is probably what timesError is meant for.

Tests should check that a restore with --keep-times sets the recorded times and notes failures. They should check that --streams gives one line per named stream, in the same tab format. They should check that a failed stream yields kExitSomeFailed while the main files are all ok, that --recoverable --all skips files with reused clusters, and that without these options the output matches today's lines exactly.